The dissolve effects mark pixels whose rank falls below the current count with plain per-pixel conditional loops in the effect code. These are hot loops. Move them into the shared row-primitive layer next to the other row helpers, so they are written branch-free and benefit from the same per-CPU builds. Mask output must not change.

Right now markFirstHits and Effect34 each walk the precomputed dissolve rank array. For every pixel they write either the level or the old mask byte, depending on whether rank[k] < count. Effect34 takes a per-column level and the other takes one level. This is exactly the kind of row loop that ComposeRow and OpaqueCopyRow already handle in the pixel-primitive header. So I'll declare two matching row functions there: one for a single level and one for a per-element levels array, with the same comment style. I'll implement them with __restrict, the clone attribute, and a mask computed as 0 minus the comparison, rather than a ternary.

Effect34 passes only `columns` elements for each row even though the stride is w, so the row functions take n and nothing more. The results have to stay bit-for-bit the same, and the pinned per-effect output hashes in the tests are the check on that.